A variable whose type can hold no heap data should keep its value in its frame rather than in an arena. Today that only works for flat structs and for Options wrapping a number, a flat struct or another such Option. A struct that is not flat, for example one with an Option field or a nested struct of that kind, still gets an arena every time it is defined or assigned. These types should be kept in the frame too. Self-assignment and field swaps such as `s = S{a: s.b, b: s.a}` must still read correctly.

Right now `value_keepable` walks down a chain of Option payloads and accepts the value if what it reaches is flat or has no heap parts. `value_keep_at` handles the same two shapes. For a flat value it moves the bytes to `place`. For an Option it recurses on the single payload at `place + sizeof(InterpValue)` and then writes the payload record at `place`. Nothing handles a struct whose fields are records, so such a value falls through to `var_store_value` and takes an arena. Since this type also holds no heap data, that cost serves no purpose.

Widening the recursive copy to struct children looks natural, but I don't want to do it. Writing each part in place as it is read only works for a one-child chain, because the payload is read before its record is written. With several fields a swap goes wrong: writing field `a` from `s.b` overwrites bytes that field `b` still has to read from. So I will compute the total size first with `kept_bytes`. Every part is rounded to 8 bytes, the way records are: the record array of a struct or Option, then what each child keeps. Then `pack_parts` packs the whole value into a separate buffer, with each record's `children` pointer aimed at where its parts will sit once the buffer lands at `place`. Only after the value has been read in full does a single `memcpy` put it in the frame. The buffer is 512 bytes on the stack, with a `std::vector` for anything larger. A flat value still takes the direct `memmove` path, since it may be a view of the same place.

Once structs can hold Options, what a place holds is no longer fixed by a single flat size. So `var_define_kept` needs the place's size, and it falls back to an arena when the packed bytes would not fit. A checked program should never reach that case, but a value built in an unexpected shape must not write past its place. The callers change with it. The foreach loop and the match arm pass `place.size`, and `flat_place` reads the offset from a `FramePlace`. On the preparation side, `place_of_slot` holds a `FramePlace`, and `place()` no longer records the slot itself. `place_for` has to judge struct types recursively. A type that holds itself through Options would recurse without end, so that judgement needs a depth cap, and a byte cap keeps every frame bounded. The functions move out of the header because they are no longer small.

Some edge cases need care. A None has no children, so it keeps nothing and packs as itself. Numbers and other non-Option, non-struct values that have no heap parts are keepable but take no bytes. For non-flat structs and Options, `value_keepable` recurses into the children and rejects any child with heap parts. When the slot already has an owner, that owner is dropped only after the new value has been copied out, because the old storage may be what is being read.

Tests should cover several cases: a struct with an Option field assigned repeatedly in a loop, `p = p`, the field swap `s = S{a: s.b, b: s.a}`, a nested non-flat struct, a value larger than 512 bytes, a None field, and a foreach and a match binding of such a struct. Each case should read back the right fields.